The enum that names which tank a line or state belongs to, red or blue, is called `Player`. That reads as a person, but it really means a side of the duel, and it clashes with seat and hot-seat play, where one person can hold both sides. Rename it to `Side` everywhere, including the tests, so the code says what it means.

Today the game and its tests key everything on `Player::Red` and `Player::Blue`. That covers `game().side(...)`, `press`/`release`, `turnTo`, `tankLines`/`shellLines`, and the `player` field on `PlayLine` and on the test helper `Sent`. With `Seat::HotSeat` one person drives both tanks, so "player" is the wrong word. The accessor is already called `side()`, and `SideState` uses the same word, so the enum should probably follow and be called `Side`.

I'm renaming the type outright rather than adding an alias. Leaving both names would keep the confusion alive. The field on `PlayLine` and `Sent` becomes `side`. Inside `Sent::isTank`/`isShell` the parameter then can't also be called `side`, so I call it `which`. This reconnect test only needs its two uses switched to `Side::Red`. Its behaviour stays the same: the red tank still has to move up while the server is gone, and the first tank line after reconnect still has to be higher than that. Any other file that names the old enum or the `player` field still needs a look and the same rename. The existing tests pin down that nothing changes beyond the names.